Export Checked, the Export button and the check, view and search commands each work out for themselves which sub-view of the device content page is on screen and which control belongs to it. The checks differ. Export Checked tests whether the right pane shows the content page, but the Export button's path does not. The order the sub-views are probed in and the mapping from sub-view to control are also repeated in several places. I want one shared answer to "which sub-view and control are the commands acting on", so every command agrees and later fixes only need to be made once.

RequestFromShownView currently pulls device_content_view_ from the app and walks the ids from CONTENT_VIEW_PUBLIC through CONTENT_VIEW_PHOTO_LIST, stopping at the first one TQIsShown reports. It then picks the control itself: public_list_view_ for the public view, one of two icon views chosen with a ternary, or one of two list views. OnMenuExportChecked first bails out unless right_pane_ exists and shows VIEW_DEVICE_CONTENT. The other caller passes fall_back true and probably comes from OnMenuExportCatalog; that caller skips the pane check, so the Export button can build a request from the content page even when another page is up. RunCheckCommand and the view-button handlers in the other file have their own copies: ShownContentView plus an if-chain that probes in a different order.

The fix is a small value type on ToolBar, ContentSubView, which holds an id (-1 for none), a list pointer and an icons pointer. SubViewOf(id) maps an id to its registered control. ShownSubView() does the pane check and the null check on the content view, then walks the ids and returns SubViewOf of the first one shown, or SubViewOf(-1). In this file, RequestFromShownView switches on shown.id and takes shown.list or shown.icons. Its catalog choice still compares shown.id against CONTENT_VIEW_PHOTO_ICON or CONTENT_VIEW_PHOTO_LIST. OnMenuExportChecked loses its own pane check because ShownSubView now does it. That also means the fall_back path gets the pane check it lacked before, which I think is the correct behaviour. The left_pane.h include was only needed by the old code, so it goes.

I considered passing the shown view's control into RequestFromShownView and keeping the lookup local. But the check and view commands need the same mapping, and a static pair of helpers on ToolBar serves all of them without another anonymous-namespace function. Keeping both list and icons in the struct, with one of them NULL, lets each case read the field it expects. I decided against a base-class pointer because wxDataViewListCtrl and wxListView are separate types with separate helpers such as GetExportListFromPictureCheckedItem and GetExportListFromPictureSelectedItem.

Edge cases. When the pane shows another page, or the content page shows nothing, id is -1 and the switch matches no case, so request stays NULL as before. A registered control can still be NULL, and each case keeps its NULL return for that. The probe order becomes the numeric order of the ContentViewId values. Since only one sub-view shows at a time, that should not matter, but the RunCheckCommand if-chain used a different order and now follows this one. The header comment for RequestFromShownView should now point to ShownSubView, and SwitchPictureView can reuse SubViewOf for its status hint.

A test should pin down several things. Export Checked and the Export button both produce no request when the right pane shows a page other than the content page. Each of the four picture sub-views yields the matching catalog id: CATALOG_PHOTO for the photo views and CATALOG_CAMERA_ROLL for the camera-roll views. The icon views use the selection and the list views use the check marks. With fall_back set, an empty selection or check set falls back to every item.